Giving one size on the command line does not do what people expect. With only `--width 600`, the run uses whatever mode the defaults or `config.dat` hold, and fills the other value from a stored setting the user never sees. Images can come out at an odd size with no warning.

One size alone should keep the proportions. When a mode that needs both values gets only one, the run should stop and say which value is missing. Common cases should also be quick to type as a single option: `--fit WxH` (also `-s`), `--exact WxH` and `--percent P[xQ]`.

Today the parser reads `--mode`, `--width` and `--height` into `BatchArguments`. The mode starts from the defaults, which can come from `config.dat`. The width and height are optionals that fall back to the mode's default when absent. So `--width 600` on its own leaves the mode at whatever it was, such as width-height, and the height comes from the stored setting. `checkComplete` checks only that a run has what it needs, such as paths. It never asks whether the size the user typed makes sense on its own.

The root problem is that nothing records whether the mode came from the user or from the defaults. Without that, I cannot tell "user wants width-only" apart from "user asked for fit and forgot the height." I'll add a `modeGiven` flag to `BatchArguments`. `setMode` sets it, and so do the new size options.

The new resolution step covers three cases:
- If both sizes or neither are given, nothing changes.
- If exactly one is given and the mode was not given, the mode becomes `ResizeMode::Width` or `ResizeMode::Height`, so the proportions follow.
- If the mode was given and is width-height, fit or percentage, the run is refused with "mode X needs both --width and --height: --height is missing", or the same naming `--width`.

The mode name comes from `kModeNames`, so the message uses the same spelling as `--mode`. I'm putting this inside `checkComplete`, which therefore stops taking its argument as const. An alternative is resolving in `applyOption` as each option arrives, but that would depend on option order. Doing it once after all options are read does not.

For the shorthands, I'll use one handler, `setBox`, registered in `kValueOptions` for `--fit`, `-s`, `--exact` and `--percent`. It trims and lower-cases the text and splits it on "x", so "400X400" works too. `--percent` with a single number uses it for both width and height. Each value must parse as an integer between `kMinSizeValue` and `kMaxSizeValue`. Anything else fails with "must look like 1600x1200", or "50 or 50x25" for percent, followed by the allowed range and the offending text. On success it sets the mode (`WidthHeight` for `--exact`, `Percentage`, or `Fit`), sets both sizes and marks `modeGiven`. Since both sizes are then always present, the resolution step leaves these options alone.

A few edge cases:
- The desktop modes are not in the needs-both set, so one size there is not refused by this step.
- `--fit 1600` is rejected by the shorthand's own parse, before resolution runs, with the format message.
- `--percent 0` falls below the minimum and gets the percent wording.

The help text needs the three new options, plus a note on `--width` and `--height` that, given alone, the other side follows the proportions. I'm adding `<algorithm>` and `<iterator>` for `std::find_if` and `std::begin`/`std::end`.

A test should run a 1200 x 1800 portrait through each form and check the output size:
- `--width 600` gives 600x900, and `--height=300` gives 200x300.
- `--fit 400x400` gives 267x400, and `-s 300x100` gives 67x100.
- `--exact=100x50` gives 100x50.
- `--percent 10` gives 120x180, and `--percent 10x5` gives 120x90.
- `--mode fit` with both sizes still works.

It should also pin the refusals, with exit status 2 and the message text:
- fit or percentage with only a width names `--height` as missing.
- width-height with only a height names `--width`.
- The two malformed shorthands produce their format messages.